Every test suite carries its own small helpers for writing a whole file and reading one back: the album tests use one set, the KWOX2 install tests another. They do the same job but live apart, so any fix to how bytes or odd paths are handled has to be made, and checked, once per copy, and the copies can quietly drift. I want one shared pair of whole-file read and write helpers next to the other common test support, with every suite using it. The tests should check exactly what they check today.

In the build-run tests, a file is put on disk with albumtest::WriteFile and read back with an unqualified ReadFile. The install tests use kwoxtest::WriteFile and kwoxtest::ReadFile, and the dialog-column tests use albumtest::WriteFile too. Each helper is a thin wrapper that writes a string of bytes to a path or returns a file's full contents. Because they live in project-specific namespaces, the same code exists at least twice. Nothing is broken today, but the two families could start to differ, for example in binary mode, truncation, or how a write failure is reported.

The testsupport namespace is already shared by these suites: this file uses testsupport::ChildProcess for the other-process lock test. So that is where the helpers belong. I'll add testsupport::WriteWholeFile and testsupport::ReadWholeFile, whose names say they cover the whole file, and move every caller over. I won't keep albumtest::WriteFile as a forwarding alias. A second name for the same thing is the duplication I'm removing, and anything left behind would fail to compile once the old helpers go, which shows me where the stragglers are.

In this file the reads are unqualified, and that stays as ReadWholeFile. I still need to check how the old ReadFile was reached, probably through a fixture member or a using-declaration, so the new name resolves the same way. I also need to make sure the suite links the shared support code. Other album helpers stay where they are: albumtest::CollectionBytes and fixtures::WriteEmfRectangle are about album content, not file I/O, so they don't move.

The callers set the bar the shared helpers must meet. They write and read raw binary: collection bytes, PNG data and an EMF record stream. So the write must be binary with no newline translation, and the read must return every byte, including zeros. Writes must truncate, because a test writes album.bi8 and later compares it byte for byte against a value built earlier. Some paths carry Cyrillic, such as tales/рис.png, and the existing tests expect them to act as UTF-8 file names. The helper script is written and then made executable with std::filesystem::permissions. The write should just create the file and leave its mode alone, so that step still works. Reading album.bi~ while another process holds it must still work, as it does now in the test where another process is building the same name.

Several tests write into a place where a folder is expected, for example the file at ProgramFolder() + "/Alice" that stops the user's install folder from being created. The write helper has to create that plain file without fuss. Whether it should throw or assert when a write itself fails is worth settling now, since a silent failure would make such tests pass for the wrong reason. I'll make it fail the test loudly.

No test changes its meaning. BuildRun, the KWOX2 install tests and the Russian size, type and date columns in DialogColumns should behave exactly as before. They are the real check that the shared helpers match the old ones. Beyond that, a small test of the helpers alone is worth having: write bytes that include zeros and high bytes to a non-ASCII path, read them back and compare; overwrite with shorter content and check that none of the old tail is left.